With the number of animals known, the tally of animals moving is taken only from animals seen off the still pixels. Slow animals crossing a still patch are left out of it, so the tally falls short and real structure is kept as resting animals. It also overcounts when one animal is taken for two. The moving count should be right in both cases, so that structure is found as it should be.

Right now settle() counts the animals in each sample of seen_ whose centre is off still_. It takes the median of those counts and hands it over as rules.movingAnimals. That is decided before the patches are judged at all. Every still patch then drops out of the moving count, even one that slow animals only crossed and that is later neither counted nor taken as resting. The tally comes out short by each slow animal, and the heap that should be structure survives. Also, a sample that sees more than the known count, say one animal of a larger kind read as two, just inflates the tally.

So settle() will pass the raw samples on as rules.seen instead. crowd_keepStillAnimals can then count the moving animals after it knows which patches rest. That means seen_animals has to become a shared crowd_seenAnimals type, and the header comment needs updating. Counting per sample instead of per patch keeps a slow animal that left two patches as one animal. The test should cover two counts, 4 and 7. With 7, each sample sees 8, so the count runs over by one.